Kernel handles have two separate owners today. The toolkit's handle guards carry a generic owner used for events. The Win32 file-system code has its own private owner class that also treats INVALID_HANDLE_VALUE as "no handle". The two differ in how they recognise an empty handle and in what they offer. I want one owner for kernel handles in the platform layer, shared by both, so a kernel handle is released the same way wherever it is made and the two copies cannot drift apart.

Right now the toolkit header defines TOwnedHandle, a template over the handle type and its free function. It counts only nullptr as empty, can be moved, and offers Get, Release and Reset. TEventHandle is TOwnedHandle<HANDLE, CloseHandle>. The file-system code keeps a private THandle instead. That class counts both nullptr and INVALID_HANDLE_VALUE as invalid, is not movable, has an explicit Close that reports whether CloseHandle succeeded, and leaves INVALID_HANDLE_VALUE behind on Release and Close. So one kind of resource has two rules about emptiness. That split matters because CreateEventW reports failure with nullptr, while file APIs report it with INVALID_HANDLE_VALUE.

I'll move the kernel owner into a shared header under platform/win32. The file-system code loses its private class and includes that header. The toolkit header includes it too, in place of its own template, and TEventHandle derives from THandle. I'm not adding a third class, and I'm not making the file code depend on the toolkit, because the platform layer must not reach up into the toolkit. The GDI and DC owners in the toolkit header probably still build on a generic template with a custom free function, so the shared header probably has to provide that as well. I need to check that the GDI wrappers still compile against it.

The edge cases come from merging the two semantics. A failed CreateEventW still has to read as empty and must never reach CloseHandle. A file handle of INVALID_HANDLE_VALUE must not be closed either. Existing TEventHandle callers may use operator bool or move the object, so I need to check that the shared THandle supports whatever they use. The file-system code relies on Valid, Close and Reset, and those have to stay. A test should confirm that a scoped event is closed on exit, that an owner holding INVALID_HANDLE_VALUE or nullptr closes nothing, and that Release hands the handle over without closing it.